The loop that builds one statistics sample per piece kind is copied in several places, and so is the block that frees the board, the current and next pieces and the samples. The game and the test harnesses each keep their own copy, and the copies can drift apart. I want each of these done one way, from the game code.

In this file, BuildSamples resets the headless host and then loops over PieceKindCount, calling BuildPiece with StatisticsSampleFrame(kind). FreeModel clears the board, releases currentPiece and nextPiece only when gameState.hasCurrent or hasNext is set, releases every statistics sample, and then resets gameState. OnMainWindowCreated, ShutdownGame and the other test model helpers repeat the same two sequences word for word. A test header already has an inline BuildStatisticsSamples. I could have every caller include that header, but it is test-only and the game itself needs the same code. So I move both routines into the game flow code, next to EndGame, declare them in its header, and delete the inline copy.

Here I include game/game_flow.h and call the two shared routines. The hasCurrent and hasNext guards must come across unchanged, and so must the order: release first, then reset gameState. If gameState is reset first, the flags are lost and the pieces are never freed. ResetHeadlessHost still runs before the samples are built. A test should show that build, release and rebuild leaves no Blocks held afterwards.